The index tree's page cache is capped only by the number of pages it holds, 512 at present. That takes no account of how large the pages are. Pages with many small entries can make the decoded cache use a lot of memory. Pages with few entries leave the cap tight for no reason, so the cache evicts too often. I want the cache to stay within a predictable memory budget tied to how many entries it actually holds, while still allowing a much larger number of pages when they are sparse.

Today `IndexTree::Impl` keeps decoded `IndexPage` objects in `cache`, with per-page `Meta` holding an LRU `use` stamp and a `sum` of whole-entry bytes. `settle` calls `evict` only when `cache.size()` exceeds `kCachePages`, which is 512. Each decoded entry costs roughly fifty bytes of heap, so memory use depends on entries, not pages, and a page count alone is a poor proxy. I plan to keep a page cap but raise it to 8192. I also plan to add a second cap of 300000 cached entries, and to trigger eviction when either limit is exceeded.

Recounting every cached page at each `settle` would be too costly, so I need a running total, `cachedEntries`. To keep it exact, each page's `Meta` records how many entries it contributed when it was last counted. `load` sets that figure from the decoded page and adds it to the total. `put` is called after arbitrary edits such as splits, merges and removals. There I recompute from the live page: subtract the old count, clamped so the total cannot underflow, and add the current size. A page that is absent from `cache` counts as zero. The one-entry growth path already knows exactly one entry was added, so it bumps both counters directly and skips the lookup.

Removing a page from the cache must give back its contribution. Eviction and page freeing both call `meta.erase` today. I plan to route both through a helper that subtracts the recorded count before erasing the meta entry. Every place that wipes the cache wholesale must also reset the total to zero. That includes the flush-and-clear path, `discardCache`, and the rebuild in `build`. Otherwise the counter drifts and eviction would fire endlessly or never.

Edge cases deserve care. `meta[page]` can create a Meta for a page that is not cached, for example when `put` runs on an uncached page. In that case `counted` ends up zero, which is consistent. The one-entry growth path increments regardless of whether the page is cached; it is probably only called on loaded pages, but that deserves a check. The clamp with `std::min` in both subtractions keeps any mismatch from wrapping the unsigned total, at the cost of hiding it. `evict` still drops the least recently used half of the pages by count, not by entries. That should still bring the entry total down enough in practice, and the next settle retries if it does not.

A test should insert enough entries that the entry cap is reached long before 8192 pages, then check that lookups stay correct across evictions. It should also cover that split, merge and delete sequences followed by `discardCache` or a rebuild leave the tree readable. Ideally a debug assertion or test hook compares `cachedEntries` against the real sum over `cache` after each operation.